Running a pipeline against a single, non-cluster Redis server costs more than it should. Every pipeline, even one that can only ever go to one server, goes through the cluster path's bookkeeping: per-command index lists, a group of commands, and a later step that spreads the replies back out. That is the common case and a hot path, so the overhead is paid on nearly every pipeline. Single-server pipelines should go straight to the connection. Results must keep exactly the same shape: one result per command, in order, with failures reported for each command.

Right now `execute_pipeline` builds `out` filled with "not sent" errors, then builds `members` and `groups`. For a non-cluster connection it makes one group holding every index and moves the whole `commands` vector into it. It then falls through to the same machinery a cluster uses, probably the `groups.size() == 1` branch followed by `spread`. None of that bookkeeping does anything useful when there is only one server. It allocates an index vector, pre-fills results that will be overwritten, and routes replies back through member indices that are just 0..n-1.

I want a direct branch at the top. When there are no commands, it returns an empty vector before allocating anything. When the connection is not a cluster, it hands `commands` whole to `connection.execute_all`, awaits the result, and moves the replies into `out` in order. I considered keeping the single group and only skipping `spread`, but that still builds `members` for nothing. The clean split also removes the `is_cluster` branch from the grouping loop, so the slot-grouping code becomes cluster-only and unnested. `execute_all` now also retries unknown scripts as EVAL, so the direct path gets that behaviour too without any extra work here.

The edge cases need care because I no longer rely on the pre-filled "not sent" entries. If `execute_all` fails, every one of the n entries gets that same error, as a failed group would give its members. If the server answers with fewer replies than commands, the missing places get an error saying the pipeline was answered short, so the result still has exactly n entries. Extra replies beyond n are ignored. Tests should pin down the following for a single-server connection: replies come back in command order, with a per-command error such as a wrong-type reply staying in its own slot. A failed connection yields n copies of the error. An empty pipeline yields an empty vector. Cluster grouping behaviour must stay unchanged.